Many tests and benchmarks seed the library by calling the session's bulk-replace and append methods directly. Where a test needs the rows on disk, it follows that with a separate save call. This ties a large number of tests to exactly how the session loads, replaces and persists rows, and that is about to be reworked. I want every test and benchmark to seed rows through one shared helper path, with "replace and persist" available as a single step. Then the session's own API can change without touching dozens of call sites, and each test still checks what it checked before.

Right now the tests prime a `LibrarySession` with `session.setAllBookmarks(...)` or `session.appendBookmarks(...)`. When the data must reach disk they add `session.saveCurrentSlot()`. The same pattern appears in the slot tests, the shown-rows tests, the auto-tag tests, the main-window tests and three benchmarks. Every one of those sites depends on the session exposing those exact entry points and on saving being a separate call. I am probably going to narrow or reshape how the session takes rows in, so I want the tests to stop naming those calls.

My plan is to add three helpers in `Fixtures`. `setRows(session, rows)` replaces the rows in memory. `setSavedRows(session, rows)` replaces them and writes the current slot. `appendRows(session, rows)` adds rows. Keeping setting and saving apart in `setRows` matters, because most tests never wanted a write. Making `setSavedRows` one step matches the places that always paired the two calls. I prefer this to a single helper with a flag, since the call reads clearly at the site. I also prefer it to leaving `saveCurrentSlot()` in the tests, because that keeps the coupling I am trying to remove.

Order is the subtle part. In the loop that writes slot 5, the old code set the rows, set the folder, then saved, so the folder went out with the save. With a combined helper the folder has to be set first. So I call `setSelectedFolder` before `setSavedRows`. I do the same in the filtered-list test and in the main-window test, where the old order put the rows before the folder. Those two sites never called save explicitly, yet I use `setSavedRows` there. I need to check that writing the slot at that point does not disturb what they assert, such as the zero filtered count after searching "nowhere".

The full-disk tests also shift a little. Before, the rows were set outside the `FileSizeLimit` scope and only the save ran inside it. Now the replace and the save both run inside. Replacing rows happens in memory, so this should not change the result, and the test should still see exactly two `saveFailed` signals: one for the slot file and one for the cache. In the main-window case, the first good write of 40 rows becomes one `setSavedRows` call, and the second, failing write of 50 rows moves inside the limit.

In the metadata-job test, the old comment said that setting the rows again left them "as a load leaves it", with nothing derived yet. I want the new helper to keep that property: `setSavedRows` should drop derived state such as the title-key index, just as the old replace did. The comment can then say the rows were replaced rather than loaded. The mutation table in the change-signal test simply points its "append" and "replace" entries at the helpers.

The whole point is that behaviour stays the same, so the existing assertions are the check. These include 20000 rows stored in slot 5, two save failures, 2000 displayed rows out of 2500, the genre-sort positions, the jazz filter count, the edited rows after a slot switch, and the "Could not save" status. The helpers need no separate test. If any of these assertions moves, that means a helper does not match the call it replaced, most likely in when it saves or what it clears.